A file whose name contains control characters, such as an escape sequence or a newline, breaks the messages that name it. The path is pasted into dialogs, status notices, the recent-files menu and the window title exactly as it is. A newline in the name can split a message so that part of the filename looks like a separate line, for example a fake "File saved." line. Every place that shows a path to the user should display each control character as a visible replacement mark (U+FFFD), and otherwise show the path as it does now.

Right now FileCommands shows paths by passing them through QDir::toNativeSeparators in several places. These are fileMessage for open and create failures, the "Saved %1" notice in written(), and the "Do you want to save changes?" questions in reloadCurrentFile and settleUnsavedChanges. The same call appears in the save-guard backup question, folderRefusedMessage, BackupsDialog's intro label, the recent-files menu and ListCommands' export messages. The window title inserts the bare file name with no conversion at all. Separator conversion is the only thing done to the path, so an ESC or a '\n' in a filename reaches the text unchanged.

I will add one helper, shownPath, in ui/dialogs/ShownPath.h. It does the native-separator conversion and also replaces control characters with U+FFFD. Every display site then calls it in place of toNativeSeparators. Patching fileMessage alone would leave the other sites still showing raw names, and copying a replace loop into each file would let them drift apart. The title needs the helper too, even though it only shows fileName(). The helper must change only what is displayed. The recent-files lambda still opens the real path, and the path saved to RecentFiles is untouched. The MenuBar file ends up including the header twice; that is harmless because of include guards, but I should tidy it.

A test should try to open a missing file named with an embedded ESC sequence and a newline. It should check that the failure message matches the native path with each of those characters replaced by U+FFFD, followed by ": No such file or directory". The existing expected messages for ordinary paths must stay the same.